The `kivo mac-write --mac` command reads a MAC address with its own private rules. Those rules are not shared with the production run, which also parses MAC addresses. The two can disagree about which inputs are accepted and how the result is written out. An address that works in one path might be refused or rendered differently in the other. I want mac-write to accept exactly the same address forms as a production run, write the same field values into the record, and report the written address in the same text form. Operators should see one consistent behaviour.

Today CmdMacWrite uses a file-local helper, LastThreeBytes. It upper-cases the argument and splits it on colon or dash. If there are six parts and the first three equal the fixed prefix 50:46:4A, it drops those three. It then requires exactly three two-digit hex parts. The result is a QStringList. That list fills txtMAC[3..5] of the ConfigurationRecord, and the success message is built by joining kFixedPrefix with it. Since the production flow has its own MAC reading in the provision code, the two are probably defined twice and can drift apart.

I mean to remove the local parser and the prefix constant. In their place I'll call provision::ParseMac on the argument converted to std::string, and keep the same refusal message when it returns nothing. The record fields come from provision::MacFieldTexts. The lambda captures that result by value and loops over its size, so it no longer hard-codes three. It still starts writing at txtMAC[3]. The confirmation text comes from provision::MacText. Together these make the reading, the record fields and the confirmation text of mac-write go through the same code the production run uses. Keeping a separate Qt parser and just testing that the two agree would be the alternative, but the drift would still be possible.

Some edge cases need a look in ParseMac. Does it still take dashes as well as colons, and lower-case input? Does it accept the full six-byte form only when the prefix is 50:46:4A? Does it refuse everything else, such as the wrong byte count or single hex digits? The refusal text promises "three hexadecimal bytes XX:XX:XX", so that wording should still describe what ParseMac accepts. If MacFieldTexts returns more than three fields, the loop would write past txtMAC[5]. I need to confirm it yields exactly three.

Tests should cover several things. Both short and full forms should be accepted, in either case and with either separator. A foreign prefix and malformed bytes should be refused. The record's txtMAC[3..5] should hold upper-case byte texts. The printed line should read "MAC address 50:46:4A:…" followed by "written", matching what the production run would show for the same input.